The long-working-directory test compares the whole `settings` output to exactly four lines. Once settings print anything beyond POCDIR, ZAVDIR, OZNAKAARHIVDISKA and TIP_ARH, the test fails even though the saved values are still right. It should keep checking that those four come first with the expected values, and tolerate whatever follows.

The test ends by running `Verdan(work, {"settings"})` and comparing `shown.out` to the full string "POCDIR=\nZAVDIR=\nOZNAKAARHIVDISKA=E\nTIP_ARH=dan\n". What it really guards is that a long working directory is never cut into the stored settings. Exact equality also ties it to the full list of keys. Other work probably extends the settings output, perhaps alongside the archive-rotation change where an unchanged archive is no longer copied over the second copy, so the comparison would break for an unrelated reason. I'll assert that the output starts with those four lines by checking `rfind(prefix, 0) == 0u`, and stream `shown.out` so any failure shows what was actually printed. That still pins the order and the empty POCDIR and ZAVDIR values.

While in this test, I'll brace the "nothing written anywhere else" loop. Its `EXPECT_EQ` sits under an unbraced `if` inside a `for`, and gtest's assertion macros expand to if/else, so that form is prone to dangling-else warnings. The logic stays the same: every regular file under `dir.path()` must have `work` as its parent.